In the G-sensor graph, a run of samples above 8 g can push the trace off the graph. The window counts every frame and resets its counter only when the graph wraps. If out-of-range samples keep that wrap from happening, the next drawn sample lands past the right edge. Every drawn point should stay inside the graph, and a sample whose counter is far past the edge should start again at the left edge.

The window passes a frame counter into `addSample` and resets it to zero whenever `addSample` reports a wrap. The counter goes up every frame, drawn or not. The existing wrap test drives the graph one step past the right edge and sees it restart with one stored point. That path probably covers only samples that are actually drawn. A sample beyond 8 g is probably skipped, so no wrap is reported. After a long run of them, the counter has jumped far ahead, and the position worked out from it lies beyond the right edge. I think the fix belongs in the graph, not in the window. Whenever the position a counter maps to would pass the edge, the graph should treat it as a wrap, not only when the counter is exactly one step over. Clamping x at the edge would hide the jump and pile points onto the border.

The test alternates 37-frame runs of 9 g and 0.5 g over 200 frames. It follows the window's counter-reset rule and checks that every drawn point has x at least 370 and the largest x is no more than 583. A second case starts a fresh graph with a counter of 40. It expects a reported wrap, a drawn sample, and the last X-trace point at 373.